Converting a float to text in the script VM currently prints up to fourteen significant digits, so values such as 0.1 + 0.2 show long noisy tails. Floats should print the way C's printf %g shows them, with six significant digits, giving short, predictable output for scripts and users.

SqVM::ToText turns a SqValue into a string by switching on its SqType. The Float case widens value.u.f to double and formats it with "%.14g". That precision is enough to expose binary rounding error, so a computed result like 0.3 can come out as a long run of digits instead of a tidy number. The fix is to drop the explicit precision and use plain "%g". That matches printf's default of six significant digits and keeps the same style of output: exponent form for very large or small magnitudes, and no trailing zeros. I also considered rounding to a fixed number of decimals with "%f", but that breaks on large and tiny values. I add a short comment so nobody puts the higher precision back.

The buffer size is unchanged and the longest possible string only gets shorter, so it still fits. The trade-off is that floats which differ beyond six digits now print the same. Anything that relies on ToText to round-trip a value exactly probably needs a look. Other callers or tests that expect the longer output will need updating. A test should check that 0.1 + 0.2 prints as "0.3", that a whole float like 2.0 prints as "2", and that something like 1e20 keeps exponent notation. It should also confirm the integer, bool and null cases are untouched.